Every star record in the catalogue carries its own two label buffers, the name label and the designation label, even though only a few thousand of the roughly 116,000 stars ever have either text. The record's field order also leaves padding. Together this makes the contiguous star array much larger than it needs to be. I want the per-star record to shrink to a tight, padding-free size that a check enforces. Label texts should be kept only where they exist, and the label texts produced for every bit combination and every selection change must stay exactly the same.

Today `StarRecord` holds `nameLabel[36]` and `designationLabel[21]` inline. `buildLabels` is a mutating member that clears both arrays and then fills them from the star bits, the constellation bits and the optional `StarNameRecord`. `StarCatalog::updateLabels` runs it over every star. `refreshNameLabels` reruns it only for stars with a `nameIndex` when the marks change. That is 57 bytes of text per record, and most of it stays empty. The other fields are interleaved: `hip` sits between floats, the byte-sized fields are scattered, and `eyeOffset` and `distanceSquared` come at the end. So the compiler pads on top of that.

My plan is to take the texts out of the record. The header comment will say the texts live in a label table in the catalogue. The fixed sizes and the two buffers move into a small `StarLabelBuffers` struct. `buildLabels` becomes `const` and writes into a caller-supplied `out`. Its logic does not change: both buffers are cleared first, there is an early return when there is nothing to show, the name is copied bounded, and the designation is copied bounded when HIP labels are on and copied directly otherwise. The locals that used `kDesignationLabelSize` now refer to it through the new struct. With the texts gone, I order the remaining fields by size: the two `Vector3d`s, then six floats, two `int32_t`s, the `int16_t`, and the byte fields. If `Vector3d` is three doubles, that comes to 88 bytes with no padding. A `static_assert` pins the size so a later field insertion cannot quietly reintroduce padding.

I considered a cheaper fix, keeping the arrays in the record and only reordering fields. That still leaves 57 bytes per star. A `std::string` per record would add heap traffic and a larger header for every star. A sparse table filled during `updateLabels` stores only what is needed. Because the catalogue clears the table and re-adds every star's texts on each rebuild, the partial `refreshNameLabels` path no longer fits well. Patching name labels in place inside a compacted table is awkward. So `setMarks` calls `updateLabels` with the remembered `m_labelStarBits` and `m_labelConstellationBits`. This costs a full pass per selection change, which seems acceptable, and it keeps one code path. `m_labelListStale` is still set as before.

One edge case: a rebuild must not leak texts from an earlier rebuild. Clearing the table first handles this, and `buildLabels` still writes a terminator to the first byte of both buffers on entry, so a reused `StarLabelBuffers` never carries a stale text. Stars with no texts should simply read back as empty strings through the lookup. Japanese display names of 35 bytes must still fill the name label exactly. Over-long designations must still be cut to the buffer rather than overrun it.

Callers that read `starByHip(h).nameLabel` or `designationLabel` have to change to ask the catalogue for a star's labels by index, via `labelsOf(indexByHip(h))`. The label-list drawing code probably reads the record fields too and still needs a look. Tests that built labels on a copied `StarRecord` now pass a separate buffer object.

Tests should keep the exact-text cases, with the buffer pre-filled with "stale" to prove clearing, and keep the bounded-length case. Selection tests should see name labels appear and disappear through the catalogue lookup. A new test should rebuild with different bits in turn, covering stars that are named and designated, designated only, or neither. It should check that each rebuild yields the texts of its own bits alone.